The reduced-frequency stiffness path always solves the loaded test problems with the computation's main solver, and the run statistics report only that solver. Each test can have its own configured solver, and the reported statistics should cover every solver that actually runs, so runs stay tunable and their records accurate.

In reduced_rows, the non-periodic branch calls reduced_stiffness and always passes comp.solver(), while the periodic branch calls reduced_periodic_stiffness. That means a per-test solver configured on the computation is ignored there. I want comp.test_solver(0) to be used when it is set, falling back to comp.solver() when it is not. I also want comp.test_solver(1) passed through as an extra argument, so that reduced_stiffness can use a second test's solver. That probably means reduced_stiffness needs a new trailing parameter that accepts an optional pointer, and null should mean "use the primary". I leave the periodic branch alone for now.

In run_checked, record_statistics reads comp.solver().statistics(). That would miss factorisations done by the test solvers, so it should read an aggregate comp.statistics() instead, which I still need to add or check. A test should configure separate test solvers and check two things: that the reduced path uses them, and that the recorded factorisation counts include their work. It should also check that runs without test solvers give unchanged numbers.